Table-driven unit-conversion tests can pass without checking anything. A misspelt quantity name in the TSV silently becomes index -1 and is cast to a bogus Quantity. A quantity with fewer than two units makes the every-row loop trivially true. Both cases should fail loudly instead.

Right now KnownValues maps a row's first cell to a Quantity with quantities.indexOf(c[0]). A typo in unit-values.tsv gives -1, which is cast straight to Quantity and used as is. The test then either compares against garbage or agrees by accident, and the failure message never says that the key is misspelt. I'll route the lookup through the shared tableKey helper, which adds a failure naming the unknown key and the known ones. That keeps the same index semantics and matches how the burden, Pearse and rounding tables are being tightened. I'm not adding a local check because one message format across tables is easier to read.

In EveryRowAgreesWithTheFirst, if UnitNames returns zero or one entries, the loop over units checks almost nothing, so the test passes vacuously. I'll assert at least two units per quantity, tagging q in the message, before anything relies on that count.